The application now asks whether to save unsaved changes before discarding a document, takes a link opener in its context, and shows more columns in the link list. The test fixture keeps up with none of this. It does not build the app with a link opener. It cannot script the answer to a save-changes question or record which document was asked about. It cannot read the window caption with its modified marker. It cannot describe the list's visible columns and widths. Tests need all of these to pin down the new behaviour.

Today the fixture builds CTrellisApp from an AppContext that holds only the settings, the user interface and the scripted dialogs. ScriptedDialogs answers only the open and save file-name prompts, taking each answer from the front of a queue. The app's context now also needs a URL opener; the main program and the benchmark window already supply a DesktopUrlOpener. So the fixture must pass one too, most likely a scripted member declared in its header so that tests can see which links were opened. The header needs that member along with the new declarations.

The new save-changes prompt should follow the file-name prompts. It records the document name it was asked about, then returns and removes the next queued SaveAnswer. When nothing is queued it returns Cancel. That is the least surprising default: an unscripted prompt neither writes files nor throws away edits, and a test that forgot to script an answer shows up as an operation that did not happen. Tests can then check both the answers and the list of names asked about.

For the caption, windowTitle() still carries the raw "[*]" placeholder, because Qt substitutes it only when drawing. I replace it with "*" when the frame reports isWindowModified() and with nothing otherwise, so tests compare the text a user sees. For the columns, I walk the header in visual order, map each position to its logical section, skip hidden sections, and print each header label with its width. That needs QHeaderView. The string covers order, visibility and width all at once, so the list test can assert "Title 120, Url 500, Added 90" after New and Open and confirm that the user's resized width survives. The context-menu test also probably needs a look, since the menu now holds more than one item.